The tool dispatcher recognises cmd, driverquery, pnputil, route, taskkill, sc, tapinstall and a few others, but not ipconfig, netsh or wmic. Invocations of those names are therefore not handled. Add support for these three network and system utilities, so callers that rely on them behave like they do for the other system tools.

The dispatcher keeps a static QMap from lowercase tool names to ToolMain entry points inside tools(). Lookups go by name, so any command missing from that map presumably falls through to whatever the caller does for unknown tools. The fix is to give ipconfig, netsh and wmic their own tool classes, each exposing a static run that matches the ToolMain signature, the way RouteTool and ScTool do. Then I include their headers next to the others and register them in the map. I keep them in the system-tool group rather than after the comment about tapinstall, because they live in the system folder and not the application folder.

Beyond this file, the three new tool sources and headers have to exist and be added to the build. A test should check that each name reaches its own run function, and that the names already registered still resolve as before.